Some images in the generated icon strips are drawn and kept but are not used by any palette or control. Right now their labels look just like the ones for images in active use, so anyone reading or reviewing the strips can't tell which frames are spares. Those unused frames should be clearly marked as spare in their names.

Each strip is a list of named frames, and each name is paired with a drawing lambda over a Kit. In SmallStrips, the "disabled" frame and the "choose folder" and "choose file" frames in diPathElementsSmallImages look the same as live entries. In LargeStrips, "open with (another program)" and the field-kind badges "date and time field", "file name field" and "path field" have the same problem. Their drawings are fine. The only issue is that the label hides the fact that these images are spares. The comment next to the kinds order says offsets 4, 5 and 7 complete the set for other uses, but the spare marks go on offsets 7, 5 and 6. Before I mark 6 spare, I need to check that note against the comment's claim that offsets 0..6 are fixed by the palette.

I'm only changing the names. I'm not removing frames or adding a separate flag. Frame position is probably what the offset is, so dropping a frame would shift the frames after it, and adding a new field would mean touching every Strip literal. I'll put a " (spare)" suffix on each of these names so the mark reads the same everywhere. Some other code may look frames up by name or depend on the label text, and I still need to check that. A test should confirm that the frame counts and order in each strip stay the same and that only these names change.